When the accounts table changes under the account list, the balance column, the totals row and the charts are only brought up to date by refilling the whole list. A refill throws away whatever is typed but not yet saved. The figures should follow the table as it stands now, and the typed rows should be left alone.

Right now writeBalancesAndTotals reads the texts of every grid row and runs ComputeAccountListTotals over them. It writes balances into rows by position (row i+1). chartBalances_ and chartNames_ are sized inside fillList from the record count. So figures can only come from whatever the grid currently shows. If a row holds an unsaved edit, or the table has changed since the last fill, the figures follow the grid and not the table, and the only way to correct them is a full refill. I want figures that come from a fresh read of the accounts table, in stored order, while the typed rows stay as they are.

To do that, the figure writer should take a list of accounts, each with its record id and the texts of its shown columns. It sizes the chart lists from that list. It writes each balance into whichever grid row has the matching RowRecord, so a row no longer has to sit at the same position as its record. fillList builds this list from the grid rows it just filled and skips NoRecord rows. The new public entry reads AccountRecords afresh and reports a DatabaseError with ShowFault. I also drop the tableHasRecords early return: with no accounts, the totals row still gets written and the chart lists end up empty. The member list tab gets the same split between charting from its rows and charting from its table.

A test should edit a row without saving, change the table from outside, and then check three things: the balance, totals and chart match the table, and the typed text is still in its row.